Players never learn the host's turn time limit, so the computer can play for them without any warning. Each player's client should be told the limit, both when the host changes it and when the player joins, so it can count the turn down and warn in time.

Today setTurnLimit only stores the clamped value in m_turnlimit and stops the turn clock when it is zero. Clients hear nothing, so only the host knows a limit exists. I am adding a protocol message that carries the limit in whole seconds, with 0 meaning no limit. The server sends it to everyone when the value actually changes and to each newcomer at login when a limit is set. I also send a chat notice, because older clients drop command names they do not know and would otherwise miss the change entirely. Returning early when the value is unchanged keeps a repeated setting from spamming chat.

The reader accepts values from 0 up to one day and rejects anything else. This file is the wire-layout test table. It needs a row pinning the exact bytes, CMD_turnlimit+30+, next to the other messages. A round-trip or out-of-range check may belong in the reader tests, but that still needs a look.